When reading the account list fails partway through (for example, the database errors mid-query), the account sheets view is left broken: the old rows are already thrown away, some new rows may be half loaded, and the model's reset is never finished. A failed load should leave the previously shown accounts and their details exactly as they were. Only a fully successful read should replace them.

Right now AccountSheetsModel::load calls beginResetModel first, then clears accounts_, takes over details_, and only then walks the query. If accounts.next() or a value read throws, we leave with the model in an open reset, accounts_ partly filled and details_ already replaced. Views attached to it then see an inconsistent state. SqlTableModel and MasterDetailModel already avoid this by reading first and resetting afterward, and OpenItemTreeModel has the same flaw, so I'm moving that pattern into a common ReadFirstModel base with readThenReset. It takes a reader and an apply step: it runs the reader with no signals emitted, and only after it returns does it open the reset, apply and close it. I prefer this over fixing each load on its own with try/catch, because one helper keeps the order the same in every model.

Here the reader builds a local vector of Account. The apply step moves that vector into accounts_ and moves details into details_. That way a failure keeps the old details_ too, and the incoming DetailQuery is simply dropped. The exception still reaches the caller; how callers report it probably needs a look. A test should drive load with a query that throws after a few rows. It should then check that rowCount and the data are unchanged and that no modelAboutToBeReset was emitted. A clean load should still emit exactly one reset pair.